Every dialog in the app (MIDI learn, About, Options) repeats the same block of juce::DialogWindow launch settings. That block covers title, background colour, centring and resizability. The colour is even fetched two different ways in different places. We want all dialogs opened one consistent way, so they look alike and future dialogs don't copy boilerplate. The gui headers are also being sorted into subfolders, so includes must follow.

Right now openMidiLearn builds a DialogWindow::LaunchOptions by hand. It sets the MidiLearnComponent as non-owned content, titles it "MIDI learn", centres it on this component, uses Drawing::palette().background, makes it resizable and runs it modally. openAboutBox repeats almost the same fields with an owned AboutBoxComponent, not resizable, and launches it async into aboutBox. The options dialog elsewhere does the same but uses ColourPalette::backgroundColour(). I'm pulling this into a small Dialogs helper under gui/controls. Its run takes a component reference for the modal, non-owned case and a resizing choice. Its open takes a unique_ptr for the async, owned case. Non-resizable is probably its default, since About and Options both omit it.

Ownership is the main edge case. The MIDI learn overview lives on the stack, so run must block until the window closes and must never take ownership. open must hand ownership to the window and return the async dialog pointer that aboutBox and optionsDialog already keep. The includes move to gui/look, gui/midi and gui/controls in this file, and also to gui/options and gui/screen in the others. A test should check that run leaves the content unowned and honours resizable. It should also check that open gives the window ownership and uses the palette background colour.